The journal-browser tests for a station check the dialog's contents and its error message only as text, so nobody ever sees how they actually look on screen. I want an opt-in way to get real screenshots out of those tests. When an environment variable names a folder, the test should save a picture of the whole screen there twice: once while the station journal dialog shows a day's events, and once while the "journal not read" error box is up. That way someone can review the layout under a real display. Without the variable, the tests must behave exactly as they do now.

Today StationJournalTest builds the journal dialog and reads its rows through ListRows without ever showing it. In the test where the station does not answer, it waits for the QMessageBox named "journalError", checks that the text starts with the PostgreSQL connection message, and then accepts it. Everything is asserted as strings. That is right for correctness, but it tells a reviewer nothing about fonts, column widths or the error box's appearance. What's missing is a visual artefact, and only a person can judge that.

I'll key everything off an environment variable, OSTREL_SCREENSHOT_DIR, so CI and offscreen runs are untouched. A small helper in the anonymous namespace returns early when the variable is empty. Otherwise it creates the folder with mkpath and saves the primary screen's grabWindow(0) as name.png. I grab the whole screen rather than the widget with QWidget::grab, because I want the window manager's frame and the real compositing, not an internal render. A failed save should show up as a test failure carrying the path, so I wrap it in EXPECT_TRUE.

In the first test the dialog is never shown, so I show it, wait with qWaitForWindowExposed, and give it a short qWait for the frame. Then I save "station_journal" and hide it again. Hiding before the combo box switches to index 1 keeps the remaining assertions running in the same state as before. In the error test the message box is already up when it is found, so I only wait for it to be exposed, pause, and save "station_journal_error". Both blocks sit behind the variable check, so when the variable is unset no extra window is ever shown.

One edge case: under an offscreen platform the grab would be blank, but that is the user's choice of environment, and the comment says a real display is meant. The existing expectations stay as they are. The only new checks are that the window is exposed and that the file is saved, which run only when screenshots are asked for.